The property setters in DProgressPie (setMin, setMax, setValue, the second-ring setters, the colour setters, setText, setRadius2Part and setBorderClearance) each put the field assignment and the Changed() call on one line, and the setter bodies run together with no blank line between them. The same layout appears in DProgressBar, DEllipsisLabel and DStitch. DStitch::setStitchOrient is about to gain real logic, so I want all these setters in one readable layout: one statement per line and a blank line between functions. Setter behaviour must not change.

Today every setter in DProgressPie follows the same pattern. It reads the current value through its getter into `before` and assigns the new value to the member, for example `min_` or `pieColor2_`. It calls Changed() on that same line. It then compares the getter against `before` and emits the matching signal, such as minChanged or pieBackColor2Changed, only if the value differs. The definitions sit back to back with no blank line between them. It works, but the compact form hides two separate steps on one line. That makes it harder to set a breakpoint on Changed() alone, and a later edit to either step touches both.

This matters now because DStitch::setStitchOrient needs extra work before the assignment. It has to record the stitch length it should keep when the orientation turns. Once that setter grows a block, the one-line `field = v; Changed();` style next to it looks out of place. Since these control classes share the pattern, I'll move them all to the same layout: the assignment on its own line, Changed() on the next, and a blank line between setters. That covers DProgressPie, DProgressBar, DEllipsisLabel and the plain DStitch setters. I considered folding the repeated body into a shared helper or macro, since the code clearly invites it. But that would change structure and touch the header and signal wiring, and it would make setStitchOrient's special case harder to fit. I keep this purely mechanical.

The one thing I must not disturb is ordering. Each setter assigns, then calls Changed(), then compares and emits. Changed() runs even when the new value equals the old one, and the signal still fires only when the getter's result differs from `before`. Reformatting keeps all of that exactly as it is. No getter, signal name or argument changes. Types also stay as they are: `double` for the numeric values, `uint` for colours, `int` for twips and `const QString&` for text.

For tests, the existing setter and signal checks should pass untouched. That is the point: a pure layout change in this file. The useful things to pin down are that setting a property to its current value emits no change signal, that setting a new value emits exactly one signal carrying the getter's value, and that Changed() still runs in both cases. The real behavioural checks belong with the DStitch orientation work, not here.